The XPath/XSLT benchmark only measures our library on one in-memory document of 100,000 orders. It prints bare seconds with nothing to compare them against, so nobody can tell whether a figure is good or bad. We need the same work timed against libxml2 (through Python lxml) and libxslt (xsltproc) when those are installed, on several document sizes chosen on the command line. It should cover whole-document and selective queries and a realistic shredding stylesheet, and report peak memory. That makes descendant-axis and transform performance comparable release to release.

Today the benchmark builds a 100,000-order string with its own `ordersDocument` and opens it from memory. It times the parse plus DOM build, then the first query that builds the view. It runs a loop of selective id lookups, sized by `QV_BENCH_QUERIES` with a default of 20 because of the old Xalan string-pool note. Then come single runs of `count(//LINE)` and `count(/descendant::LINE)`, an identity transform to text and to a DOM, and a query on that result. Every figure but the selective loop is a single run, there is one size, and there is no reference point. With descendant steps now being rewritten inside query compilation and on compiled stylesheets, I want numbers that show where we stand against libxml2 at 10k, 100k and 1M records.

I'll take sizes from argv and default to 10000, 100000 and 1000000, sorted ascending. That ordering lets `getrusage`'s peak after each document stand for that document. The document comes from the shared `bench::writeOrdersDocument` and goes to a file under /tmp. Both we and the peers read that same file, and it is removed afterwards. So `QV_XDOMOpen` takes a path with flag 0 instead of the string with flag 1. I should confirm that flag 0 really means "path".

Each document gets a fixed query set: whole-document counts and a sum first, then selective lookups by an order id and a line id computed from the order count. The attribute and element names in the queries and in the shred stylesheet, such as `@status` and `@cust`, have to match what the shared generator emits. I still need to check that, otherwise some rows will quietly measure empty results. Printing each query's value beside its time helps catch that. The identity sheet stays, and a shred of orders and lines to delimited text is added as the realistic job.

For the peers, I won't link libxml2. I'll probe for a Python that can import lxml and run a small script via popen. The script parses the file, then reads the queries from stdin and prints a best time per query plus "parse". For xsltproc I fork and exec it with stdout sent to /dev/null, then use `wait4` for wall time and `ru_maxrss`. A non-zero exit leaves the seconds negative, and `row` then prints dashes instead of a ratio. One subtlety: a child forked from a process that has already loaded a big document may report the parent's pages in its own peak. So all peer runs happen in a `prepare` pass before this process opens any document.

Timing moves to a `best` helper. It takes the best of a required number of runs and keeps going, up to five in all, while the best is still under 50 ms. A false return marks failure with a negative time. Queries use three runs and stylesheets one. I also report "open + view + transform" against the whole xsltproc process, since that is the fair whole-job comparison. Failures are counted rather than aborting, and the exit code is non-zero if any occurred. The transform-to-DOM and query-on-result figures are dropped, and so is the `QV_BENCH_QUERIES` variable, because the repeated selective loop is replaced by per-query best times.

This is a benchmark, not a test, so nothing asserts timings. What should hold is that it runs cleanly with and without lxml or xsltproc present. Missing peers must show dashes and no errors. Query values must be non-trivial on every size, and a failing query or stylesheet must give a non-zero exit.